Comparing a signed revision with a later one still walks the signed revision's page tree through qpdf and reads every page's /Annots up front. On a long document that costs more than the rest of the comparison. It can also disagree with the page list the verifier has already built for that revision, for example when a page is listed twice. The comparison should use the page list the caller already has, so both see the same pages. It should read annotations only when a judgement actually needs them. The rules for deciding whether an object was rewritten must not change.

Today `roles_of` takes only the QPDF and calls `pdf.getAllPages()`. For each page it records the page's index and calls `page.getKey("/Annots")`. If that value is indirect, it goes into `annots_arrays`. If it is an array, it goes into `annots_lists`. The lazy `annotations()` accessor then iterates those stored arrays. So the "lazy" set is only half lazy: every page and every /Annots entry has already been resolved by the time `roles_of` returns. A long document has tens of thousands of annotations, and the comment above `annotations_` already says that reading them is the expensive part.

There is a second problem besides cost. I suspect qpdf's page walk does its own interpretation of the tree, probably including repair of a page that appears twice in /Kids. The verifier builds its own page list for each revision elsewhere. The case of a page listed twice is exactly what the new widget test constructs. If `compare_revisions` counts pages one way and the rest of the verifier counts them another, the page indices and the annots ownership drift apart. So I want `compare_revisions` to take the signed revision's `PageList` and have `roles_of` build its roles from it. The pages map comes from `e.page`, and `annots_arrays` comes from `e.annots_array` whenever that is not a default `QPDFObjGen()`. That means an indirect array was found.

For the annotation set I drop `annots_lists` completely. `Roles` keeps a pointer to the `QPDF` and to the `PageList`. `annotations()` then walks the page entries on first use only. It fetches each page with `getObject(e.page)`, reads /Annots, skips it if it is not an array, and applies the same filter as before: indirect, and /Subtype not /Widget. Raw pointers are fine here because `Roles` lives inside `compare_revisions`, and both referents outlive it. Another option is to keep reading /Annots eagerly but from the page list. That would still pay the full cost on documents where no annotation judgement is ever made, so I'm not taking it.

While I'm in `compare_revisions`, I'll replace the inline "moved" test on the xref loop with a call to `same_definition`. That test compares the two slots and, for a slot of type 2, also compares the slot of the containing object stream. The helper keeps exactly that logic: differing slots mean changed. A compressed object whose container is missing from either table, or whose container's slot differs, counts as changed. Having it in one place lets other code ask the same question without a second copy drifting. The caller still skips objects that are new in `later` before asking, so the helper's "absent from both" branch doesn't matter here.

Every caller of `compare_revisions` now has to pass the signed revision's page list, and the header declaration changes with it. Each call site needs a look to confirm it holds the list for the signed revision and not the later one. Passing the wrong one would give plausible but wrong page indices.

Tests should pin down two things. First, verdicts on ordinary documents stay the same. Second, odd page trees are handled consistently: a page listed twice in /Kids, and a signed widget that the form's /Fields forgets but the page's /Annots still lists. The new test covers the second across several syntaxes. The signature must still be found in the last revision and not reported as removed. An unchanged annotation on a later page should also stay unflagged, which shows the lazy walk still covers every page.